The material choice should let the user see and type material values in a dialog. When a material is picked from a catalogue list, its row should appear in the material dialog for review before it takes effect. "Annuler" there should abort and leave the previous material untouched. Free input should use the same dialog, so a custom material can be typed field by field. This matters because material values drive every strength result, and the material step is part of both the material command and the guided new-file input.

Today the catalogue test, ListMaterialTakesItsDynamicValues, queues choice 1 and browse row 3 (S355J2), calls ChooseMaterial and checks the row's values: material number 1.0577, SigmaBW 255, TauSch 246, with the unused stress mode's strengths zeroed. It queues no form. Once ChooseMaterial shows the material dialog for review, that test needs a form answer queued through QueueForm. I also want it to check that the dialog really is filled from the chosen row, so the handler reads Edit_name and compares it with the material's Name after OK.

I test through the scripted Ui::TForm fake, which addresses fields by name (Edit_name, Edit_E, Edit_rho, RadioGroup_hypothesis). It is the same path the desktop smoke run drives with real key presses, so the field names have to match the real dialog. That keeps the unit tests fast and still exercises the dialog logic, without a separate stub for the material code.

A new test covers the cases that matter. First, cancelling the review: choice 3, browse row 1, form returns false. AbortFlag must be set, and MaterialNumber and Rux3Key must equal the values saved before the call, so nothing is half-applied. Second, free input, which is source 2. I preset Rm to 700 and type a name, E = 200000, and "abc" for rho, and set the hypothesis choice to 2. The test then expects:
- MaterialSource 2, and the typed name and E.
- rho 0, because text that does not convert gives 0.
- Hypothesis 2.
- Rm 0, because a typed material carries no table strengths.
- Modified set on the model.

G is left untouched and must equal its old value exactly. This is the subtle case: a value that goes through the text field and back must not lose precision when the user never edited it.

AbortFlag has to be reset between the two calls in the new test, since the first call sets it on purpose. Elsewhere, the EditMaterial command and the guided input both reach ChooseMaterial wrapped in the input-message runner. An abort in the review should probably end the guided input too, and I still need to check that against the guided input code.